Several test files each carry their own way of asking whether a process is still alive, and zombies must count as gone in all of them. One file has a helper, another has an identical copy, and the kill test spells the same check out as a lambda. These copies can drift apart. I want one shared liveness check used everywhere. The built-in server test should also cover only the missing-root failure, without changing PATH for the whole test process.

Today `processAlive` appears twice, word for word. It returns false for a non-positive pid or when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and treats a state of `Z` as dead. The FaultsKill test has its own `gone` lambda: an empty stat file or a `Z` state. That is close to `!processAlive(php)`. The differences are that the helper also checks `kill` and the sign of the pid, and the test already asserts `php > 0`. I plan to keep one definition in a test utility that all three files can reach, probably next to `readFile`, and delete the local copies. Then the kill test reads plainly: assert the process is alive, SIGKILL the child, and wait up to 10000 ms for it to stop being alive. The zombie rule has to stay intact, because php adopted after its parent dies can sit as a zombie until it is reaped. A definition in a shared header needs to be `inline` or declared there, so it does not clash when several test files include it.

In the built-in server test, the missing-root half stays as it is: `start` succeeds, `failed` fires within 15000 ms, and the message names `/nulle/part`. I am dropping the half that points PATH at an empty folder through `qputenv`. It changes process-wide state in the middle of a test and bundles a second scenario under one name. The `phpMissingMessage` text assertion goes with it. I still need to check whether the no-PHP case and that message are covered somewhere else, rather than assume they are.